The host's WriteBytesToFile has its own temporary-file-and-rename logic, separate from the one the batch command uses to replace files. Its failures read only "PATH: reason". It should give the same lasting, all-or-nothing replacement as the batch command. Its failures should say what could not be done to which file or folder, worded as the batch command's are.

Today the Windows host writes to a temporary file beside the target, flushes it and renames it with MoveFileExW. Any failure but an empty path is reported through FailureText as "PATH: reason", with the system's message text. The batch command replaces files through files/replacement_file.h, whose failures read "cannot write out.txt: No space left on device". Two implementations of one promise can drift apart, and their messages already differ. So I'll have WriteBytesToFile call the shared replacement instead of fixing up the host copy. That shared code takes and gives UTF-8, so the path goes through text/utf8_path.h rather than ToWide. The header comment should point to replacement_file.h's promise and give the new message forms. It should keep the empty-path case returning false with no failure text.

The host test rows need their expected failures rewritten. A missing folder should give "cannot create a file in FOLDER/missing: No such file or directory". A folder standing where the file should go should give "cannot write PATH: it is a folder", with the folder's contents kept. The batch command's WriteOutput can probably collapse to a single ReplaceFileWith call, and the old ReplacementFile class comment in the platform header goes away. CreateTemporaryBeside still needs a look to see whether anything still calls it.